In the function that measures how many 2×2 pixel blocks of a face image are mixed, one declaration reading four pixels runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behaviour.

MixedBlockShare walks the image in aligned 2×2 blocks. For each block it reads four pixels into a, b, c and d in a single const QRgb declaration. It skips blocks whose four pixels all equal kFill.rgb(). For the rest it counts the block as text and marks it as mixed unless all four pixels match. That one declaration is longer than the column limit the rest of the code keeps to. The same pattern appears in MixedTextBlocks and in several other long lines across the test sources, so this is probably one pass of the formatter over the whole tree, not a local fix.

I keep the single declaration and break it after c, indenting d under a. I could split it into four statements, but that would go beyond what the formatter produces, and the next formatting run would drift from it. Nothing about the logic, loop bounds or comparisons changes, so no new test is needed. The existing tests that use this share should pass unchanged.